The forms are awkward to drive from the keyboard. Escape does nothing, so it does not quit the form. Enter in an input box does not run the calculation. Enter on a focused button does not press it. Tab stops on every read-only result box, so moving between inputs takes extra keystrokes. The vertical scroll bars show the maximum at the top, but the arrows, page clicks, keys and wheel do not consistently move the handle the way the user points.

Wanted: Escape quits unless a form gives it another meaning. Enter in an editable box presses the form's Calculate button, and only forms that have one. Tab skips result boxes, which stay copyable with the mouse. The vertical bars move the way the user points.

Today Form does not handle keys at all, and addScroll builds a plain QScrollBar. For vertical bars it sets both invertedAppearance and invertedControls to put the maximum at the top. That flag pair does not line up every input. The style still places the value-lowering arrow and page area at the top. Keys and the wheel follow invertedControls, and setting it to true points them the wrong way when the top means the maximum. So I want a ScrollBar subclass. Its standUpsideDown keeps the inverted appearance, leaves invertedControls false, and remaps arrow and page clicks in mousePressEvent. Held arrows repeat through setRepeatAction, and the repeat stops on release. Handle drags go through the base class unchanged. addScroll just creates that class and calls standUpsideDown for vertical bars.

For keys, Form::keyPressEvent only sees what the focused control leaves unused. I ignore any modifier other than the keypad one, so combinations like Shift+Escape pass through untouched. Escape calls a virtual escapePressed that defaults to quit(), so a form can override it. Return and Enter press the Calculate button only if the focus is on an editable QLineEdit and the button is set, visible and enabled. The button is held in a QPointer, so a deleted button reads as null. Making this opt-in through setCalculateButton means a search or file form never fires by accident. Buttons need their own Enter handling, which belongs in the Button class rather than the form.

For Tab, I override focusNextPrevChild. It keeps calling the base implementation until focus lands on something that is not a read-only QLineEdit or QPlainTextEdit. The loop is bounded by the child count plus one, and it also stops if focus comes back to where it started, so a form made only of result boxes cannot spin forever. If the base call returns false, I return false.

Tests should pin down several things. Escape quits by default and calls the override when one exists. Enter in an editable box clicks Calculate, but does nothing in a read-only box, on a form with no button, or while the button is disabled. Tab skips result boxes in both directions. The top arrow and a click above the handle raise the value, Up, Page Up and wheel-away raise it too, and horizontal bars behave as before.